The walks that visit every main-window page need the same practice set up first: a two-day "Alpha" template, a client Jane Doe with a program made from it and sessions copied in, and a device SN-1 in the list. Today the keyboard-reach check and the German-text walk each build this with the same block of calls. If the two copies drift apart, the two walks quietly check different screens. The setup should live in one place, and each walk should get back what it needs, such as the client.

Right now `KeyReachProblems` builds its own data. It creates the "Alpha" therapy with two days and inserts them. It adds client Doe Jane, builds a client program from the template, and copies the day-1 sessions with `kAllSessions`. Then it inserts device "SN-1". Of the ids it makes, it uses only the client afterwards, for the Programs page. The German-windows test runs the same sequence word for word, because both walk all `PG_Count` pages and must show the same things.

I'll put the seeding in a small inline helper in this header, next to `ReachedByTabOnly`. It returns the template, client and program ids in a plain struct. `KeyReachProblems` then takes `.Client`. The German test keeps `tmpl` and `client` from the struct, since it still uses both. I prefer returning a struct to a helper that only returns the client. The German test needs the template too, and returning the program id costs nothing. I'm not putting this into the fixture either: it is the walk's data, not the practice's, and fixtures like `WindowFit` seed something different. The order of calls has to stay the same, because `CopyTherapyDaySessions` needs the program to exist already.

The German-test file must see this header, so I should check its includes. Beside this, the test fixtures' folder/db/user/context boilerplate is moving into a shared practice-context base. That is a separate cleanup, and I need to keep that compiling too. No new tests are needed. Both walks should behave exactly as before, and the proof is that they still pass against the same seeded data.